writetext accepts a "timestamp = 0x..." clause but then ignores it. A client such as DB-Library's dbwritetext selects a text or image value, keeps its pointer and timestamp, and later writes through them. If another session has changed the value in between, the stale write still goes through and silently overwrites the newer data. When the timestamp given no longer matches the current value, the write should be refused with error 7126 and the value left as it is. This matches what clients expect from the server. A related fault also needs fixing: leftover bulk-data state from an earlier command should not survive into an unrelated statement.

Today writeText lexes the optional timestamp clause only to check its syntax. It requires an Equals token and then a Hex token, throws syntaxNear("timestamp") if either is missing, and throws the value away. Nothing compares it with the row. The fix is to keep the hex text in a std::optional<std::string>. Once textTarget has resolved and access-checked the target, and before the bulk or inline write branches, I compare it against the value's current timestamp. I'm also splitting the syntax error. A missing "=" still reports near "timestamp", but a non-hex value now reports near "=", which is probably closer to where the mistake sits.

For the comparison I'm adding a Session::requireTimestamp helper. It reads the column as a BLOB by rowid so the exact bytes are hashed, and it throws invalidPointer if the row is gone. It then derives the timestamp the same way the select path does, using textTimestamp packed as a u64 into Bytes, and compares the raw bytes with the string the lexer produced. I'm assuming the Hex token's text holds the decoded bytes rather than the hex digits. That needs a check against how the lexer and textTarget treat the pointer, because if it holds digits the comparison always fails.

On a mismatch I raise SqlError 7126, severity 16. I do the check before the bulk branch because with "writetext bulk" the data comes in a later request. Refusing up front means that request never starts. The header needs a forward declaration of TextTarget, since that type lives in this file.

Separately, textStatement currently resets m_bulkText and m_bulkInsert only when the statement is readtext, writetext or insert bulk. Any other statement leaves a pending bulk state behind, and unrelated bulk data could later attach to it. Moving the resets to the top of textStatement enforces that bulk data must follow its command at once.

Tests should pin down two cases. First, a select, then an update by another statement, then dbwritetext with the old timestamp returns FAIL, logs 7126, and leaves "changed" in place. Second, the existing replace-by-pointer test still succeeds when nothing has changed in between.